The C++ sources in the project are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short functions are on a single line while others are expanded, and long calls wrap in different ways. The tree should match one formatter style everywhere, this startup test file included, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this startup test file, the spacing before trailing comments is two spaces. That shows on the `SpellEngine::setSearchFolders` call, the `m->isVisible()` check and the `settle()` call. The long `QCOMPARE` in `probe()` keeps the ternary condition `works` on the same line as `text`, with its branches hanging under it. The same kinds of mismatch turn up in other sources: one-line function bodies such as `searchFolders` and `mainForm`, include order, and hand-wrapped argument lists. I want a single pass with the formatter so every file agrees. Hand-fixing only the lines that look wrong would leave the next edit to bring the drift back.

Here, the only changes should be the single space before `//`, and the `QCOMPARE` argument breaking after `works` so the `?` and `:` branches line up beneath it. Both string literals must stay byte-for-byte identical, including the split "Spell checking " / "is unavailable." continuation, because the test compares that exact text. Nothing functional should move. The existing tests are the check: `probe` and `systemCheckShowsResultAndGoes` should pass unchanged, and running the formatter again should produce no further edits.